The frame clock that drives animated widgets keeps firing even when none of its widgets can be seen. If the window holding them is minimized, or is covered or otherwise not exposed, every attached widget is still repainted on every tick. That wastes CPU and battery for a window the user cannot see. The clock should only run while at least one attached widget sits in a window that is actually on screen. It should stop by itself when that stops being true and start again when the window comes back. Widgets that can advance their own animation state should have that done for them on each due frame, rather than just being repainted.

Today `attach` adds the widget to `m_entries` and starts `m_timer` if it is not already running. From then on the timer runs until `prune` finds no live entries. On each tick, `tick` increments `m_frame` and calls `update()` on every entry whose `every` divides the frame count. Nothing asks whether the widget's top-level window is minimized or exposed. A minimized window therefore keeps the timer busy forever. On top of that, `tick` walks `m_entries` directly, so a widget that attaches or detaches something during the walk would change the vector mid-iteration.

I want a visibility check per entry, based on the widget's `window()`. If the widget reports `isMinimized()`, or its `QWindow` handle has `Qt::WindowMinimized` in its states, the entry is off screen. Otherwise it depends on `isExposed()`. There is a catch here: widgets are shown before their native window receives its first expose event, so `isExposed()` is false at attach time even though the window is about to appear. If I trust it blindly, the clock never starts. To handle this I mark the window handle with a dynamic property the first time an expose event arrives. Before that mark exists, I treat the window as on screen. A widget with no native handle yet also counts as on screen.

Polling visibility on every tick is not enough, because a stopped timer never ticks again and so never notices the window coming back. So I install the clock as an event filter on both the top-level widget and its window handle. Expose and WindowStateChange events trigger a re-evaluation that starts or stops the timer. PlatformSurface and WinIdChange can mean a new native handle, so they re-run the watching step to pick it up. Watched objects are held as `QPointer` in `m_watched` to avoid installing the filter twice, and `prune` clears out dead ones. `attach` installs the watch and re-evaluates instead of starting the timer unconditionally. `tick` also stops the timer if nothing visible remains.

For stepping, `tick` asks `qobject_cast` whether the entry is an `AnimatedWidget`. If it is, the clock calls `advanceFrame()`; otherwise it falls back to `update()`. That type needs a look to confirm it exists and is a QObject-derived class. The header also needs to declare the new members, `eventFilter`, and the `m_watched` container. `tick` walks a copy of the entries and checks for null pointers, since a callee may attach or detach widgets.

A test should cover these cases. Attaching to a visible window runs the clock. Minimizing the window stops it, and restoring it (via the expose or state-change event) starts it again. A window that is shown but not yet exposed still starts the clock. Detaching inside `advanceFrame()` must not crash. When two windows are attached and only one is minimized, the other keeps ticking.